When a save of a project package is cut off by a crash or a killed process, its temporary staging folder "<target>.tmp-<random>" stays beside the package for good. Over time these leftovers pile up in the user's folder and take disk space. I want them cleaned up automatically, both after the next successful save and when the package is opened. The cleanup must never touch a folder that another save is still working on, anything that is not clearly one of our own leftovers, or the backup folder that may hold the only earlier copy of the package.

Today the writer makes a sibling folder through makeSibling with the ".tmp-" infix. It builds every file there and flushes it, then swaps the folder with the target and removes the old package. If a step throws, the catch block removes the staging tree. A process that dies never reaches that catch, so its staging folder is orphaned. Nothing ever looks for such folders again.

The cleanup belongs in a separate unit, PackageStaging.h. Its removeStaleStaging can run after write succeeds, and the document can call it when it opens a package. Deleting everything that matches a glob would be reckless. Two saves to the same target can overlap, and a folder a user named alike must survive. So a save locks its staging folder while it works on it, through a StagingLock. The tidying skips any folder whose lock is held, and it removes only folders whose name and contents provably match what a save of ours leaves.

Locking introduces a race. Between making the folder and taking the lock, a concurrent tidying may already have removed the folder. makeStaging therefore checks lock.holds(staged) and retries with a fresh sibling, up to attempt 8, and after that returns whatever it has. The infix moves to a shared stagingInfix so both sides agree on the name. The write path takes the staged path and the lock together with a structured binding, so the lock lives until write returns. The tidying runs only after the try block, once the new package is in place. A tidying failure must not turn a successful save into an error. The ".bak-" backup is left alone, because after a crash between the two renames it may be the only copy.

Tests cover both sides. A save cut off at each step, followed by a clean save, must leave only the package and any backups. A direct tidying must remove our real leftovers and keep these: a folder with a foreign file, one with an image name that does not fit, names with wrong hex or length, another package's staging folder, a symlink, a plain file, and a folder held by a live StagingLock.